The plain data structs in the station directory code still name their public fields in lower camel case: the mailbox shared between a mirror look-up and its resolver thread, the station query, the directory config, station records, listings, and the test helper structs. Everything else in the codebase, including our own types and methods, uses upper camel case for public members. The mix makes the code harder to read and review. Please bring these public struct fields into line with the house style across the sources and tests. Behaviour, JSON keys and user-visible text must stay exactly as they are.

In this file, TMailbox is a small struct shared through a shared_ptr. The resolver thread fills it in, and TMirrorLookup reads it on its own thread. Its public fields are lock, asker, names, error and finished. Everything else in the file follows the project's convention: classes carry a T prefix, methods are upper camel case like Start, Resolve and Finish, and private members end in an underscore like done_ and mailbox_. The public data fields are the odd ones out. The same mismatch shows up in TStationQuery, the client config, TDirectoryStation, TStationListing and the TAnswer helper in the host-lookup tests. So this is a naming-consistency pass, not a behaviour fix.

I rename the fields to Lock, Asker, Names, Error and Finished, and update every use: the constructor and destructor of TMirrorLookup, the resolver callback and completion block in Resolve, and the read-out in Finish. Local variables such as names, error and the lambda capture asker keep their lower-case names, because locals are not public members. Private members like mailbox_ and done_ stay as they are. I rename only; I don't reorder or regroup anything. The locking stays exactly the same: the destructor still clears Asker under Lock, and Resolve still decrements g_resolverThreads and posts the queued Finish only while holding Lock, posting only if Asker is set. A rename that quietly changed that ordering would be a real regression, so I keep each statement where it is.

The other structs get the same treatment. Query fields become Text, Field, Offset and Limit. Config fields become Enabled, Mirrors and DiscoveryName. Station fields become Name, Tags, Category, Language, Country and CountryCode. Listing fields become Favourites, Directory, User, State, Messages, CachedAt, UserFile, UserListPath, SkippedUserLines and SkippedEntries. The JSON keys written in ToJson, such as "favourites" and "cachedAt", are string literals and must not change, or the front end breaks. I still need to search the whole project for any other users of these fields, including designated initialisers and brace-initialised aggregates, where the field order matters but the names might not be caught by a quick search.

No new tests are needed, because behaviour does not change. The existing host-lookup tests should be updated to the new TAnswer field names and then pass unchanged. They cover deduplicated names for localhost, names kept after a time-out, and the "没有应答" refusal once the owner has gone. A full build will catch any use I miss.